The serial core drops bytes beyond the input queue's room, so a fast sender that outruns the reader loses data, where a real driver would buffer it. Incoming bytes should instead wait in order and be dropped only beyond a large limit. Separately, PostComCallback needs to work: posted calls should run once, from the event loop, when due, and never inside the port's own callback.

Today received() keeps what fits in inQueue and throws the rest away. The event character is still counted, so the callback fires and a read empties the queue, but the dropped bytes are gone. I will keep the overflow in a per-port backlog behind the queue. A refill after each read moves what fits into the queue. To avoid shifting a long string on every read, I track a head offset and compact only once the head reaches half. The backlog caps at a megabyte, and beyond that bytes are dropped. Closing the port and FlushInQ must clear the backlog too. The test should read 512 bytes, see the remaining 92 move in with "more" at the end, confirm the megabyte bound, and check that a flush leaves nothing.

Posted calls need a timer, but the core has no event loop. So I add a wake hook that the core calls with the seconds until the earliest posted call is due. The Qt backend re-arms one single-shot QTimer and calls runPostedCalls(). With no hook installed, tests call runPostedCalls() themselves and drive Timer() by hand. A second post keeps the earlier due time. Closing a port drops its posted call. A call that comes due while that port's callback is running is retried a little later. Tests should pin these down, along with the not-open and invalid-parameter errors and hasPostedCall.